The command reviewer misses several common ways that shell commands overwrite files. It does not flag in-place rewrites by sd, optipng, jpegoptim, yq, xmlstarlet, exiftool, or awk/gawk run with "-i inplace". It ignores git's -o for archive and format-patch. It also misses the local destination of a copy out of a container, a cloud bucket or a remote, as with docker cp, kubectl cp, aws s3 cp/sync, gsutil and rclone. Each of these writes over files on this machine, so the review should report them as overwrites, the same way it does for other rewriters.

Programs that rewrite their operands are driven by the kRewriters table. Each row gives program names, the options that make them write, and the options that turn them into a dry run. For tools that rewrite by default, like sd, optipng and jpegoptim, I think the write-option field can be empty. Their preview flags then go in the third field: -p, --preview, -n, --noaction, --simulate. yq and xmlstarlet only write with -i or -L. exiftool only writes with its -overwrite_original variants. I haven't checked how rewritesInPlace treats an empty field, so I need to confirm it means "always rewrites" for one and "no dry-run flag" for the other before I rely on it.

git is a special case for -o. dashOIsOutput works by name, and git's -o means output only under archive and format-patch. Elsewhere it means something else, for example in ls-files. So I keep the name test and allow git's -o as output only when one of those words is among the invocation's texts. That is a loose match, since any argument equal to "archive" counts. I accept that for now because it reads plainly.

Copies off a container or remote go in positionalOutputs, next to the scp branch. The operation word sits at the first operand, except for aws, where it comes after the service ("aws s3 cp"). That is why I index operand 1 there. I require at least three operands: the verb, the source and the destination. I also require the last one to have no colon, because a colon means it is remote, such as container:path or bucket:path. An s3:// destination also contains a colon and is correctly skipped. A caveat: the check confirms the destination has no colon but doesn't check the source. So a purely local gsutil or rclone copy would still be flagged. That is probably acceptable, since it still writes locally.

awk's in-place mode doesn't fit the rewriter table. The -i takes "inplace" as its value, and the first operand is the program text unless -f or -e supplied it. In judgeTargets I detect "-i inplace" in the joined texts. I collect operands while skipping the values of -i, -v, -F, -f and -e, and I skip the first operand when the program is inline. Tests should pin down these cases:
- "awk -i inplace '{...}' f" flags f and not the program text.
- "awk -i inplace -f prog.awk f" flags f.
- "sd -p a b f" is not flagged.
- "git archive -o out.tar HEAD" flags out.tar, and "git ls-files -o" does not.
- "docker cp c:/x ./y" flags ./y, and "aws s3 cp ./a s3://b/a" flags nothing.